Mirroring currently copies and compares cache directories in full, even when they carry a standard CACHEDIR.TAG. I want an option, set in the Options dialog, that leaves tagged caches out of the walk. Their contents are regenerable and waste time and space. When a cache is skipped, its existing copy in the destination should stay as it is.

Right now the walk builds `regles.Exclu` only when `exclusions_` is not empty. It then hands the rules to `Planifier`, and the plan works without touching the disk. So a cache tag cannot be detected inside the plan. It has to be found here, while the source directory `srcRep` and its `entrees` are at hand. I keep the pattern lambda as a `TExclu` value. When `etat_.IgnorerCaches` is set, I wrap that value with `AvecCaches`, which opens each real subdirectory and checks whether its CACHEDIR.TAG starts with the signature. The wrapped value goes into `regles.Exclu`. Reusing the existing exclusion path means a skipped cache gets the same treatment as a pattern match: it is not entered or reported, and the destination copy is kept.

Directories the patterns already exclude should not be opened at all. The flag is read at the start of each run from the mail settings, so the config also has to save and load it. The tests need to check four things. A tagged directory is never listed and "dst/cache/vieux" survives, both in compare mode and in copy mode. The option being off means no skipping. A wrong or truncated signature is not treated as a cache. A tag that is a link or a directory does not count.